HandleState is one flat struct. Sound playback state such as the per-track array and the "sound thread serves this handle" flag sits beside file tables, timing counters and allocation stats. That makes it hard to tell which code owns which fields, and hard to reset or reason about one concern alone. The wanted outcome is grouped state: sound, file, timing and stats each get their own section. The teardown code in this file must keep releasing tracks and shared threads exactly as it does now.

In this file the teardown helpers read sound state straight off HandleState. leave_shared_threads checks h->sound_thread_serves before taking the list and sound locks. close_sound_outputs walks h->tracks under the global sound lock, calling each driver.close. release_shared_threads gates sound_thread_release on the same flag and on first_kind <= 0. release_handle takes first_kind from h->tracks[0].kind, or 0 when there are no tracks.

HandleState is being split into sub-structs: sound, file, timing and stats. The sound flags and track array move under h->sound, so every access here has to be rewritten to match. The change is purely mechanical; no logic moves. I am keeping the fields that this file also touches where they are for now: played_track_count, sound_lock, io_thread_serves, flags and owned.sound. That matches how the mixer and drain code still use h->played_track_count directly. Moving those too would widen the change with no gain. I also want the null check on h->sound.tracks kept before indexing [0], because release can run after a partly failed open.

Other files use h->tracks, sound_playing, sound_held, the file tables, frame rates and frames_decoded. The compiler will flag any of those I miss, so the build is the main check. A test should open a handle with sound tracks and close it, then open one with no tracks and close it. It should confirm each driver.close runs once and that playing_track_count returns to its prior value. It should also confirm that first_kind is still 0 when tracks is null, so sound_thread_release is still reached if the sound thread served the handle.